Walking a table through the dataset costs more than it should. Every record it moves to and every field it reads goes through an engine facade call that sits out of line, so its frame is paid on top of the cursor's own work. The same happens for the text conversions and bookmarks taken on each move. I want these per-record and per-field paths to be cheaper. Error behaviour must not change: a nil or already-closed handle still reports INVALIDHNDL, and an engine error is still captured on the error stack with its code returned.

Right now every facade entry point on TVirtEng is an ordinary member defined in this file. `Guard` is a template whose body lives only here. The `Checked` helper sits in an anonymous namespace here, and `Current()` is out of line too. So each call from the dataset into `GetNextRecord`, `GetRecord`, `GetField`, `GetBookmark`, `NativeToAnsi` or `AnsiToNative` is a real call. That call wraps a lambda in a try block and then reaches the session or cursor. Most operations run once per user action, and for those the cost does not matter. These six run for every record and every field of a walk, and that is where the overhead adds up.

I want only those six to be compiled into their callers. To do that, they have to move into the class header as inline definitions. That in turn forces `Guard` and `Current()` to be defined inside the class, and the checked-handle helper has to be visible from the header. An anonymous namespace in a header would give each translation unit its own copy, so I'll put the helper in a small named namespace. This file will then pick it up with a using-declaration, and all the remaining facade members keep compiling unchanged. `Capture` stays out of line. The failure path is cold, and keeping it out of the header keeps the inlined bodies small. I don't want to inline the whole facade, and I don't want to rely on link-time optimisation for this.

`Current()` will only call `CheckHandle` when `current_` is nil. That is probably equivalent, because `CheckHandle` most likely just raises INVALIDHNDL for a null pointer, but I still need to look at it to confirm nothing else happens there for a live pointer. `Checked` must keep calling `CheckLiveHandle` unconditionally. A cursor whose database has closed is not nil, and it still has to fail. `Guard` keeps exactly the same catch and return semantics, so codes seen by callers are unchanged.

The dataset side has the same shape, so I'll treat it the same way. `Check` becomes an inline zero test that calls a separate `[[noreturn]]` out-of-line function when it fails. I'll name that function `CheckFailed` and have it call `RaiseEngineResult`, where the current code goes through `CheckEngineResult`. I need to confirm that `RaiseEngineResult` raises unconditionally on a nonzero code and reports the same error that `CheckEngineResult` would, since the `[[noreturn]]` promise depends on it. `ClearBlobCache` runs on every record read, but most tables have no blobs, so its inline form only calls the slot-clearing loop when `BlobFieldCount()` is positive. `DataEvent` is passed every move, so it goes inline as well. In the Btrieve table, `ReadField` currently rebinds the field item each time. Reads through `GetField` probably arrive already bound, so it will rebind only when `item->Record()` differs from the record passed in. I need to confirm that whatever binds upstream really leaves `Record()` pointing at that buffer.

One edge case is a record buffer that is reused at the same address but with new contents. Skipping `Bind` is only right if binding captures the address and not a copy of the data, and I need to check that. Another is a read with a nil record. The existing `DBIERR_INVALIDPARAM` check still runs before the comparison, so that case stays covered.

Tests should pin down the following. `GetField`, `GetRecord`, `GetNextRecord` and `GetBookmark` on a nil cursor, and on a cursor of a closed database, return INVALIDHNDL. `NativeToAnsi` and `AnsiToNative` with no current session do the same. An engine error raised inside any of these is captured and its code returned. Reading fields across successive records, and across two different buffers, yields each record's values. A table with blob fields still has its blob cache cleared between reads, and a detail dataset still goes to its first record on a parent scroll.